The test sink that simulates a full disk only keeps bytes in memory, so a test cannot make a real file conversion fail partway through a write. We need tests to make a real output file run out of space after a set number of bytes. That way we can check that a failed conversion leaves no output behind, and that a successful one still commits the file.

FailingByteSink currently appends bytes to m_written until `limit` would be exceeded. At that point it keeps the prefix that fits and throws WriteFailure("No space left on device"). commit() only sets a flag. Because nothing is passed on, ConvertFile's real AtomicFileSink path never sees a partial write. ConvertFile is gaining an overload that takes an OutputOpener, so a test can hand back a FailingByteSink that wraps the AtomicFileSink for the output path. I am choosing to wrap the real sink rather than subclass it. Wrapping keeps the failure logic in one place and lets the same class serve both the in-memory tests and the file tests.

I restructure write() so it computes the part that fits once, stores it, forwards it to `next` if one is present, and then throws if anything was cut off. This way the wrapped sink receives exactly the bytes a full disk would have taken before it fails. commit() forwards to `next` too. `next` stays optional with a nullptr default, so existing one-argument uses should keep working unchanged. Tests should check that the output file is missing or unchanged after a failure at various limits, and that it exists with full content when the limit is large enough.